When a list run is pointed at a list file whose records are shorter than a full list entry, the list reader still accepts the file and builds entries from the short records. With eleven-byte records, for example, an entry's dates end up where its matter code belongs, and the run quietly goes on with nonsense matters. A list file like that should be refused outright. The error should name the file, say how long its records are, and say how long a list entry needs to be. The file should not be left open afterwards.

Today ReadListFile opens the list file with OpenRecordFile, takes the record count, and sizes its entry buffer from GetRecordLength(file). It never checks that length against the layout of a list entry. That layout is the matter at bytes 5–18, the billing date at 31–36 and the transaction dates at 37–48, so an entry needs 48 characters. With shorter records the fixed offsets run past the end of the data, or fall on the wrong fields, and the reader produces garbage without any complaint. Fuzzing turned this up with eleven-byte records.

I will check the length right after the file is opened, before any record is read. If GetRecordLength is below the entry length, I close the file and throw cv::Abort. The message names the file through WithoutFileCode, so the ";LI" suffix does not appear in it, and it reports both lengths. I could pad short records instead, but that would still give empty matters and dates, so refusing is better. I will put the 48 in a named constant in the header, next to the function's comment, and note the refusal in that comment. That way the message and any callers share one value. Longer records remain accepted.

The tests need a helper that creates a list file with a chosen record length and fills each record with entries from byte 5 on. One test is the normal case: a 48-byte record comes back as the display entry, and the file is closed afterwards. The other test covers lengths 11 and 47, which are the fuzzing case and the boundary just below the limit. For each, it pins down the exact message text and checks that the list file is no longer open after the abort.